The end-to-end tool tests each open with the same long preamble. They make a temporary program folder, record message boxes, point the profile store at that folder, load and select a language, then create, size, populate and show the main frame and fetch the active view and its surface. Each test also keeps its own copy of a small helper that reads the selected rectangle. The rectangle draw/undo/redo/move test is one of them, and its actual steps sit nested under that setup. I want the test to state only what it checks. Creating the shown main window with a document should be shared, and so should reading the selected rectangle, so the tests stop drifting apart.

Today the rectangle test builds everything inline. It creates a ProgramFolder with "Lang" and "res" and a MessageBoxRecorder, calls vl::profile::SetStorePath on profile.ini in that folder, and fills an AppState with the program folder, loading and selecting language 0. Inside a scope block it constructs CMainFrame, asserts Create() and a non-null host, resizes to 1000 by 760, creates a document, shows the frame and waits for exposure. It then takes ActiveView, ActiveTavloView and Surface and calls qWait(0). After the block it resets the store path to an empty string. A file-local SelectedRect wraps CANVAS_CMD_GET_SELECTED_RECT into a vector of four floats. The path-tools end-to-end test carries the same preamble and the same helper nearly word for word.

The problem is duplication, not a wrong behaviour. Both tests need a real, shown main window over a fresh profile. When the startup sequence changes, every copy has to change with it. The scope block exists only so the frame is destroyed before the store path is cleared. That ordering is easy to get wrong and it pushes all the real steps one level deeper.

I'll move the setup into a shared test-support object that owns the program folder, message-box recorder, app state and frame. It exposes the frame, core, view and surface, and has one call that creates the window with a document and reports success, so the test can ASSERT_TRUE on it. Its destructor takes over the teardown, so the frame goes down before the profile path is reset. That replaces the hand-written scope block. SelectedRect moves into the same support namespace and each test imports it with a using-declaration. I considered a gtest fixture like the ShellTest base the window and panel tests now use. That base wires up the recording FakeSheetHost, though, while these end-to-end tests want the real host created by the frame. The path test also has to write a profile value after the store is pointed at the temp folder but before the frame exists. A plain object with a separate create step allows that, and a fixture's SetUp would not.

The ordering details matter. The path test calls WriteProfileInt between constructing the rig and CreateWithDocument, so construction must already redirect the store, and creation must come later. The rig's setup probably has to keep the qWait(0) and the exposure wait, because the rectangle test reads s->width() right away. The checks this test makes on app.host and on the view being non-null should probably become part of what CreateWithDocument returns, so that nothing is lost.

The test body otherwise keeps its logic. It draws a rectangle with the rect tool, then runs Ctrl+Z and Ctrl+Y and compares against the drawn rect. It switches to select and drags from the middle, then nudges three times with the right arrow, and checks that one undo takes back only the last nudge. The includes shrink to ShellIds for the command ids plus the new support header, and the vector include goes.

Because this is a pure refactor, the existing assertions are the test: they should pass unchanged against the rig. I'll also check that running the two end-to-end tests back to back still leaves the profile store reset, which confirms that the rig's teardown order replaces the old scope block correctly.